The drive box row-height test builds an 8-point font and never uses it, then derives its expected height from the box's own font. So it never checks a non-default font and cannot catch a box that ignores its font. It should pin the height to a known font.

Today the test declares a small 8-point font that goes nowhere. TPictDriveBox is built with whatever the application font happens to be. The expected value comes from QFontMetrics(box.font()), so the check only compares the box against itself. It would pass even if the box were built with some other font than the one the test means. I want the box built under a font the test controls. So I save QApplication::font(), set a copy with point size 8 as the application font, construct the box, and restore the saved font straight away so later tests are not affected.

I then assert that box.font().pointSize() is 8. This confirms the box really picked up that font at construction and kept it after the restore. Whether it keeps it depends on how the box fixes its font, which probably needs a look. The expected height is computed from the 8-point font itself: the taller of its metrics height and 13, plus 2. The test needs an include for QApplication.